Chart series for a fuel sensor say nothing about the unit of each line. An uncalibrated level is in the sensor's own units, and a calibrated one is in litres. Users reading the chart cannot tell which scale they are looking at. Each series should carry its proper unit.

BuildChartSeries already turns a fuel sensor into five series: the level, the temperature, and three that are bands or marks (the overturns, for example, are drawn as down triangles at zero). The SeriesInfo entries in set.infos are what the chart uses to label them. I want each info to carry a unit string. The level gets "ед." while the sensor has no usable calibration table, and "л" once it has one. The temperature gets "°C". The bands and marks get an empty unit, because they have no value scale.

The level's unit has to follow the same calibration test that decides whether the values are converted. If it used a separate check, the label could claim litres while the numbers are still raw. The test should pin the five units in order for the plain FuelSensor(). It should also rebuild the chart from a copy with a two-point table (raw 4095 mapped to 600 litres) and expect "л" on infos[0].